The report-file writer and the process-end cleanup keep one global set of names and one hook. If two runs go side by side in one process, the second run's report name overwrites the first's. A signal then writes or drops only one run's report, and it removes only one armed working copy. Each run in the process should keep its own report names, its own armed file and its own ending hook. A signal should clean up after every run. A run that ends normally should remove only its own file, so that concurrent runs no longer interfere with one another.

Today prepare_report_file fills three namespace-scope buffers: final_name, end_temporary and signal_temporary. It fills them ahead of time so that a signal handler can reach them without allocating. write_report_file checks final_name and calls write_then_rename from end_temporary to final_name. Because the storage is single, the last caller wins. The hooks set through call_at_process_end, such as write_signal_report and drop_unfinished_report, have the same problem.

I plan to index everything by a run slot, an integer with a compile-time bound RUN_SLOTS. The names become an array of per-slot structs. A small lookup returns nullptr when the slot is out of range, and prepare and write then fail instead of indexing wild. Allocating per run is not an option, because the handler may not allocate, so fixed arrays sized by RUN_SLOTS fit the existing constraint. The run's outputs code passes run.state.slot to prepare, write, discard and call_at_process_end. Hooks gain a leading slot argument so that write_signal_report can render and write that slot's report. The handler probably calls the slots one after another, so I can keep a single signal_report buffer shared by all of them. That sequencing, and where run.state.slot gets assigned, still need a look.

Every caller has to change its signature: remove_at_process_end, remove_armed_file, keep_at_process_end, discard_report_temporary, write_report_file_now and render_signal_report. The existing report-file tests pass slot 0 and should keep their behaviour: a symlink at the report name is replaced, the file is owner-only, a link planted at the temporary name is refused, and a missing folder or an over-long name fails.

The new exit-cleanup test should cover several slots, including 0 and RUN_SLOTS - 1. It should check that a signal removes every armed file and calls every slot's hook, for example by counting hook calls and having the third call write a marker file. It should also check that remove_armed_file for one slot leaves the other slots' files in place. A test that an out-of-range slot makes prepare_report_file fail would be worth adding.